The same test or case name comes out differently depending on the report format. JUnit XML names the two non-characters U+FFFE and U+FFFF as "<FFFE>" and "<FFFF>", because XML 1.0 refuses them. The YAML and TAP reports pass them through raw, which a TAP reader may not accept. Every report should name these two code points the same way, so the reports agree with one another.

Today `xmlText` cleans each line with `safeText` and then runs its own loop that rewrites the bytes EF BF BE and EF BF BF as "<FFFE>" and "<FFFF>". `yamlQuoted` and `tapName` call only `safeText`, which keeps every valid code point, so those two non-characters reach the YAML and TAP output unchanged. The naming lives only in the XML path, and that is why the formats disagree. I could copy the loop into the other two writers, but three copies would drift apart. Instead I am putting it next to `safeText` as `reportText` in the byte-text module and documenting it in the header. All three writers then call it, and the local loop in `xmlText` goes away. `safeText` itself stays as it is, so other callers, such as the stderr output in marvalo-send, are not affected.

The replacement scans forward from the last match and steps past the six-byte name, so it never rescans text it has already handled. In every writer the naming happens before the writer's own escaping. So the '<' and '>' in the names probably still get XML-escaped in `xmlText`, and the YAML and TAP escaping of quotes, backslashes and '#' still apply afterwards.

A test should feed a name containing both non-characters through the XML, YAML and TAP writers and check that all three show "<FFFE>" and "<FFFF>". It should also cover several occurrences of each, and a multi-line raw text in `xmlText`.